The bowed engine looks up each parameter's position by its string name when an instrument is built, and stores those positions in a per-engine index struct. That means string-keyed lookups, an extra member, and name typos that only show up at runtime. Engines should address their parameters by compile-time positions that match the descriptor order, as the organ and wind engines are moving to.

Right now `ParamIndex::find` calls `Resolved::index` with names such as "bow.pressure" and "vibrato.delay". The result is kept in `Bowed::idx_`, and `prepare`, `start` and `render` index `params.values` through it. `build` also reads "players" by name and calls `EnvSettings::read` without any layout information. Since the descriptor order is fixed, these positions are known at compile time. I'll declare a `Param` enum in descriptor order: BowPressure, BowSpeed, BowPosition, Brightness, BodyMix, BodySize, Players, PlayersDetune, Width, the three vibrato rows, then `Envelope` as the first shared envelope row, with `Count = Envelope + common::EnvelopeRow::Count`. I'll expose it as `Bowed::Param` so generic code can reach it. Then I'll drop `idx_` and have call sites use `index(P::...)`. The organ and winds headers get the same treatment, which keeps the engines consistent.

The danger is the enum drifting away from `desc()`. Nothing compares the two at runtime anymore, so a reorder would silently read the wrong slot. Players now gets its own enumerator even though the old struct never listed it, because the enum has to cover every row. A test should check that every enumerator's position matches the name at that index in `desc()`, and that `Count` equals the descriptor's length, including the envelope rows. `EnvSettings::read<P>` probably relies on `P::Envelope`, so that needs a look too.